The Switches test fixture waits for the peer to receive data with a hand-rolled busy loop that ignores the test time scaling. On slow or instrumented builds it can give up too early. It should wait through the same scaled deadline mechanism the other tests use.

Right now the fixture, right after OpenConnection, polls `*sent` with `usleep(1000)` up to 10000 times, so roughly ten seconds of fixed wall time. That budget ignores the scale factor that `testtime::Scaled` and `DeadlineIn` apply elsewhere. Sleep overhead also stretches the real wait unpredictably. I want the wait to go through the shared testtime helpers so slow runs get a proportionally longer deadline.

In the testtime header I'll add a generic `WaitUntil(condition, base, step)`. It computes a deadline from `DeadlineIn(base)`, sleeps `step` between checks, and rechecks the condition once more at the deadline. Then the fixture includes tests/support/test_time.h and calls it with ten seconds and a one-millisecond step, which keeps the old polling granularity. The result isn't asserted here, matching the old loop that also fell through silently. Whatever follows presumably catches a missing send. Tests should still pass unchanged under normal and scaled time.